Several things in the map window feel wrong. Clicking exactly on a region's edge or on a row through a corner often finds no region. The identify outline can be hard to see. The tool buttons and cursor lag behind a mouse-mode change until the next mouse event. A zoom rubber band can stay behind after zooming ends. The legend drag label and the centre-value dialog ignore the legend's own number formatting. Dragging the map in move mode shows no moving map until release. All of these should behave as a user expects, at once.

Hit testing comes first. CountCrossings counts an edge only when the point's y lies strictly between the edge's end y values. It then truncates the crossing x to a long before comparing. RegionAt also demands a strict fit inside the bounding box. So a point on a row through a vertex either misses both edges that meet there or loses parity, and points on the box's edges are rejected outright. I'll switch to the half-open rule, (y1 <= y) != (y2 <= y). A vertex then counts once where the outline passes through it and zero or two times where the outline turns back. I'll compare the crossing as a double against x, with no truncation. The bounding box becomes inclusive. A point on a shared vertical edge then belongs to the region on the left, whose right edge it is, and the neighbour to the right does not also claim it. The test should pin this down: the right edge gives code 5, the left edge gives null, and the top row of the square and the row through the hole's corners both behave.

For tools, SetTool ends identify only when it leaves identify. ShowToolButtons reflects the window's own Tool() rather than the tool in force. A lapsed tool's button comes out only at the window's next mouse event or draw. I'll pull the work into ApplyTool. It drops a lapsed own tool, ends identify whenever identify is not in force, and clears a leftover zoom rubber band (focus marks, delete, release capture) when zoom stops being in force. To do that it has to remember the last tool in force. It then refreshes the buttons and sends WM_SETCURSOR if the pointer is over the map, so the cursor changes without waiting for a move. The workbook side probably needs a graph-mode listener that calls this on every mode or identify change. The mouse handler now calls ApplyTool instead of SetTool(toolNone), so toolChoice is left alone.

For the outline, borrowing the highlight colour as the region's line colour can vanish against some fills. Redrawing the region also doesn't cleanly remove it. Instead I'll draw a 4-pixel pen along each ring, clipped to a poly-polygon region of the outline. That leaves two pixels inside and nothing on the neighbours, so redrawing the region erases it. The ink is black or white by the fill's luminance, or by its grey value in grey mode. Parts with fewer than three points are skipped. If no ring remains, or the clip region can't be created, nothing is drawn.

Formatting is simple. The drag label builds its text from legend->ValueText, and CentreValueDialog receives legend->Decimals(). That replaces the fixed use of graph->regions.decimals, so both follow what the key shows.

Panning is the largest part. A press on the map element in move mode currently just starts the generic element drag. After GRAPHWIN handles the press, I'll check that the window still exists (ZafTracker), the mode is modeMove, the selection is the map element, and capture is held. Then I'll copy the client area into a memory bitmap. While the button is held, the copy is blitted shifted by the drag, with the uncovered strips filled in the background colour. A Draw override repaints the same way, so an expose during the drag doesn't bring back the unshifted map. On release, a zero shift counts as a click: the element keeps its selection and marks. Otherwise the element moves and a redisplay is sent. FreePan must free the bitmap, DC and brush on every path.

A test should press at region 8's anchor and drag by (40, 30). Before the release it should check Panning() and PanShift(), that sampled pixels match the earlier image shifted, and that the strips are the background.